The color bar currently takes no notice of full-screen windows. When another application goes full screen on the same monitor, the bar stays where it is, drawn over or beside the full-screen content. The bar should step aside when a full-screen window covers its own screen. It should stay put when the full-screen window is on a different screen, and stay shown if the user has chosen in the Appearance settings to keep it over full-screen windows. This has to work on the real X11 backend. It also has to be testable with the in-memory backends, so the behaviour can be pinned down without a display.

This file is the registry of platform backends. Each service (pasteboard, workspace, shortcut monitor, key poster, accessibility trust, mouse-up monitor) has a `Slot` holding a default in-memory fake. It also has a `shared()`/`setShared()` pair defined here. `installMemory()` resets every slot to its fake, and `installX11()` swaps in the X11 implementation where one can be created. `installX11()` already does this conditionally for optional pieces: it only warns when XTest is missing, and it only replaces the mouse-up monitor when `X11MouseUpMonitor::create()` succeeds. Nothing here can tell the bar whether a full-screen window is on a given screen, so the bar has no way to decide to step aside.

I'm adding a `FullScreenWindows` service in the same shape as `MouseUpMonitor` rather than having the bar query X directly. The bar code stays platform-neutral this way. The behaviour tests can also install a `FakeFullScreenWindows` via `FullScreenWindows::setShared` and flip coverage per screen with something like `setCovered(screen, true)`. That lets them check that a right-screen full-screen window leaves a left-docked bar visible, while a left-screen one hides it. The registry wiring follows the existing pattern. I need a `g_fullScreenWindows` slot defaulting to the fake, a reset in `installMemory()` so one test's fake never leaks into the next, and the `shared`/`setShared` definitions beside the others.

For X11 I'm following the mouse-up monitor: `X11FullScreenWindows::create()` may return null, for example when the window manager doesn't expose the needed properties. In that case the fake stays installed. A fake that reports nothing as covered means the bar simply never steps aside, which is a harmless fallback. It also means `installX11()` still returns true rather than failing the whole install over an optional feature. I'm not logging a warning for the failure, though XTest does get one; that choice may be worth revisiting later.

Beyond this file, the header, the fake and the X11 implementation need to exist. The bar controller has to react to coverage changes, and `showPanel()` must not bring the bar back while it has stepped aside. An auto-hidden bar has to stay hidden, and the Appearance setting has to be honoured. Tests should cover the fake per-screen cases and the setting toggle. They should also cover an X11 test against a real full-screen window, driven by a helper process that switches between normal and full states.